qvs can only run a script that sits in a file or comes from -e. Running it with no file is always a usage error, even when a script is piped in.

Several other behaviours are wrong or untested:
- A folder or unreadable path should be reported with its name, in the form "qvs: cannot read PATH: reason".
- A UTF-8 byte-order mark should not become part of the script.
- An import should look beside the file that holds it before looking elsewhere.
- Characters that Shift_JIS cannot hold should not turn into "?" without any notice.
- Output on a shared stream, a pipe or a terminal must keep the order the script wrote it in, and no output may be lost however the run ends.

Today the test helper `Run` starts qvs with standard input from /dev/null in whatever the current folder happens to be, and `UsageErrors` expects a bare `Run("")` to exit with 2. Both assumptions have to change. A script on standard input, given as "-" or implied by a missing FILE when input is not a terminal, is a real way to run qvs. With that, an empty pipe is an empty script that exits 0. So `Run` needs an `input` argument, which it writes to a file and redirects in. It also needs to `cd` into the test folder, so that relative paths and current-folder imports mean something stable.

The no-file usage error still exists, but only on a terminal. That cannot be checked through `std::system`, which never gives qvs a terminal, so I need a live harness. `TLiveQvs` opens a pseudo-terminal with `posix_openpt` and forks. The child calls `setsid` so that the slave becomes its controlling terminal. It then wires stdin, stdout and stderr each to either the terminal or a pipe. The harness polls with a generous patience, so that only a broken qvs makes a test wait. If the machine offers no pty, the tests skip rather than fail.

Buffering is the heart of the output tests. Standard output is buffered in blocks for files and pipes and by lines on a terminal. It must be flushed before anything goes to standard error, before the script reads input, before a dialog, and when the run ends. The cases I want to pin down:
- With 2>&1 into one file, a partial `print` must precede the exception report.
- The same ordering must hold for a range error from `sleep(-1)`, for `exit(3)`, and for a stack overflow.
- A long run of 100000 lines ending in `exit(4)` must arrive whole.
- On a terminal, "ready" must appear while the script loops forever.
- Through a pipe, the prompt must be out before `readln` blocks.
- Output written before `alert` must already be in the pipe by the time the "[OK]: " prompt shows on the terminal.

Import lookup changes on the parser side. Its header gains a script folder for the text being compiled, and an import looks beside the importing file before the library path. The host-level test should cover the cases where the lookup can go wrong:
- `top.qvs` and `sub/main.qvs` each get their own neighbouring `lib.qvs`.
- A path with `..` in it still finds the right neighbour.
- A library found through -I imports its own neighbour, both by name and by `import lib.*` copy.
- A symlink imports from beside its target.
- Text from -e or stdin has no file, so it falls back to the current folder first.

Each folder's `lib.qvs` reports where it lives, so the output alone shows which one was taken.

Error naming should echo the path as the user typed it. So "folder/" in `folder/ one` keeps its slash, and `--tokens folder` gives the same message, on stderr with empty stdout and status 2.

For the charset boundary, a byte-order mark is dropped from files, from stdin, and before a shebang line. The ENameError line number should stay 2, which shows that the mark did not shift anything.

A line holding a character with no Shift_JIS form gets one warning per script, naming the first such line. The warning names the source as the file path, `<stdin>` or `-e`. A literal "?" must not count as a replacement, and `--sjis` bytes pass through with no warning.

A script from stdin consumes the input, so a later `read()` or `readln()` hits the end. The exact EFileError reports for that are worth fixing in a test too.